The team-parallel solve of the transmission network's factors is slower than it should be. Each member's rows and their solutions lie scattered across memory by row number. Members working different parts end up writing into the same cache lines, and the top's solutions are spread out rather than kept together. The aim is for each part's rows and solutions to lie together in memory, with the arithmetic unchanged. The voltage correction after the solve must read the solutions the same way the parallel solve produces them.

Today `correct_voltages` walks a pointer range of row indices taken from `part_begin(p)` to `part_begin(p + 1)`. For each row it maps through `destination(i)` to a 1-based `r` and reads the correction from `NETMISM[r]`, the right-hand side the solver wrote into. It tracks the largest absolute correction and any NaN, then adds `d` to `VOLTAGE_mp_VX` or `VOLTAGE_mp_VY` depending on whether `r` is odd. Member 0 does this for the top's rows after `top(b)`, and every member does it for its own part after `backward_part`.

The solver is getting its own copy of the factors laid out by place, so that a part's rows are contiguous. That copy has place-indexed accessors: `part_first`, `destination_at` and `solution_at`. The pointer-based `part_begin` and `destination` go away. So I switch `correct_voltages` to integer places `first` up to `last` − 1. It takes the destination from `destination_at(k)` and the value straight from `solution_at(k)`. Reading the solver's own contiguous solution block, instead of `NETMISM`, keeps each member inside its own memory. The header says the solution also lands in `b`, so either source gives the same number. The odd/even split between VX and VY and the largest/NaN tracking stay as they are. The single-member `SPARSE_SOLVERS_mp_SUBS_RHS` path below is untouched.

A test should check that the parallel path gives the same voltage updates, maximum correction and NaN flag as the single-thread path. The per-place arithmetic keeps each row's entry order, so the results should match exactly. The test should cover parts with no rows and a top with no rows, both of which this loop handles as empty ranges. The refreshed values from `take_values` also need a look, to confirm the by-place copy follows refactorization when there are at least two parts.